When several automation clients drive the test loader, a client that is slow to read its verdict can read the wrong one. Once its turn lapses, another client may give a serial number and run, and the slow client then reads that client's verdict, or 0 while the other still holds its turn. A client whose turn lapsed can also run under a serial number that another client typed into the field, so its rows are filed under a device it never tested. Each client should read its own run's verdict and run only under its own serial number. The operator should keep working as before.

Today a client's `Run` stores its result in the single `lastVerdict_` and holds the client's turn for `kClientTurn`. `TakeVerdict` returns 0 whenever `HeldByOther` reports another client's turn. Otherwise it ends the caller's turn and returns `lastVerdict_`, whoever produced it. `TakeSerialNumber` only starts the caller's turn and does not record who put the number into the field. So once a turn lapses, nothing ties a verdict or a serial number to the process that caused it. The cause is that the model has one verdict slot and no record of who gave the field its number.

For verdicts, I will keep each client's run result in a map from `ClientId` to verdict, filled just after `StoreVerdict` on a client run. `TakeVerdict` checks this map first: if the caller has an entry, it removes the entry, ends the caller's turn and returns that verdict. Otherwise it behaves as it does now. A longer turn would only move the race, not remove it. Clients that never read their verdict would grow the map without limit, so I cap it at 64 entries. When a new client arrives at the cap, I evict `begin()`, which is the lowest process id. That choice is arbitrary but cheap, and the comment will say which goes first. When a client starts a new run, I erase its old entry before the `!state_.runEnabled` check, so a run that stops early there cannot leave an earlier verdict to be read.

For serial numbers, the model will record who gave the field its number: the client in `TakeSerialNumber`, and 0 for the operator. An operator run resets the record to 0, because the operator runs with whatever the field shows. A client run is refused when the number came from a different client. The refusal text names that process and asks for the run's own serial number, and it is traced like the other refusals. This check sits after `Admits` and before `lastVerdict_` is reset, so a refused run leaves every stored verdict alone. One edge case is that in-process clients also use id 0, the same as the operator. Their serial numbers therefore count as the operator's, which fits the header's "0: this process's own clients".

Testing this needs turns that lapse at once, so the constructor takes a `clientTurn` duration that defaults to `kClientTurn`, and `HoldClientTurn` uses it. Callers in other code keep compiling because of the default. The dialog's state walk loads a script as client 0 and then presses controls as the operator, so it probably needs an `EndClientTurn(0)` after the load so that a client turn does not get in its way. The multi-client end-to-end test should get more generous waits. When a client fails, that test should print scrivon's output and errors along with the client's own log.

The unit test uses a zero turn. Client 101 loads and runs a passing script. Client 102 then gives a serial number and runs a failing one. After both runs, 101 must read 1 and 102 must read 2. Next, 101 must be refused a run with a message that names process 102. After 101 gives its own serial number, its run must be accepted.